A game path with a drive letter, such as "c:\..\..\x", can currently resolve to a file outside the state directory, because "." and ".." pass through as ordinary components. A drive path should never leave the state directory: ".." at the drive's root should stay at the root.

Separately, opening a host file that turns out to be a FIFO hangs until a writer appears, and opening a device may act on it. The game only wants regular files. Anything else should come back at once as a missing file, without blocking, while directories are still refused as before.

Right now hostPath splits the game path on either separator and skips empty components, but every other component is kept as written, "." and ".." included. For a drive-letter path the base becomes stateDirectory(), so "c:\a\..\..\x" joins to the state directory followed by "a/../../x". That climbs above the state directory. openHostFile has a related weakness. It calls std::fopen first and only then uses fstat to refuse directories with EISDIR. By that point a FIFO has already blocked inside fopen waiting for a writer, and a device has already been opened.

For paths, I'll resolve "." and ".." by name, but only when the path has a drive letter. A drive's root is the state directory, and it has no parent: "." is dropped, ".." pops the last component if there is one and otherwise does nothing. Absolute paths and plain relative paths keep their components verbatim, because they point at the real host tree, where ".." is the host's business. Doing this before the case-insensitive lookup means "c:\saves\..\..\SAVES\.\war1.sav" collapses to "SAVES/war1.sav" and is then matched to the existing "Saves" directory. I'll build each component as a std::string and move it into the vector, so the file needs <utility>. The header comment on hostPath should describe the new rule.

For openHostFile, I won't call fopen any more. I'll translate the mode into open flags myself: 'r', 'w' and 'a' map to the usual flags, '+' switches to O_RDWR, and 'x' adds O_EXCL. A null or unknown mode gives null, with EINVAL for the unknown case. Before opening, a stat that finds something other than a regular file returns null, with EISDIR for a directory and ENOENT otherwise, so callers print their usual missing-file message. A FIFO could still take the file's place between the stat and the open. To cover that, I'll open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, then fstat the descriptor and refuse a non-regular file the same way. After that I clear O_NONBLOCK and fdopen with the original mode, closing the descriptor if fdopen fails. When fstat itself fails, errno must be saved across close. I should confirm fcntl.h and errno are already available in this file.

Some edge cases. Writing modes still create a missing file, because stat simply fails and the open goes ahead with O_CREAT. For a drive path, "c:.." resolves to the state directory itself, and the directory check then refuses it. The header comment on openHostFile also needs rewording: everything but a regular file is refused, not only directories.

Tests should cover a set of drive paths, including mixed and doubled separators, the drive-relative "d:..\..", and the case-matching example, for both read and write resolution. They should also check that a whole-file save to "c:\..\..\escaped.txt" lands inside the state directory. For FIFOs, the test should run FileOpenRead and openHostFile in "rb" and "r+b" on a FIFO, and on /dev/null, inside a worker thread with a timeout. If an open blocks, the test opens the FIFOs to free it and fails instead of hanging.